Searching the terminal misses text that the terminal wrapped onto the next row: a word split across the wrap is never found. Search should treat a wrapped line as the one line the program wrote, and still scroll the view to the match.

Today `activeBufferLines` exports the active buffer with the emulator's default line breaks and splits the text on newlines. That probably breaks at every row, so a term that runs past the right edge ends up in two pieces and can never match. I want to export with breaks only where lines really end, so each wrapped line comes back as one string and matching works across the wrap. This also means searching keeps working after a resize rewraps the text.

That breaks the scrolling in `find`. The `row` stored in `m_cachedSearchMatches` is now the index of a whole line, not a screen row. Every wrapped line above the match would push the view further off. I could count the rows each line takes myself, but `highlightMatch` already hands the match to the emulator, which maps it onto rows. So I take the row the match starts on from the emulator's highlight and keep centring it with half the visible rows. I fall back to 0 if there is no highlight. A match that spans several rows is centred on its first row.

Tests should cover two cases. A term split by a wrap must be found. A match below some wrapped lines must scroll to the right row.